The code-table manager tests have grown into many small tests and step-by-step assertions that check the same behaviour more than once. That makes the suite slower to read and to keep up to date as the writers and managers change. I want these tests trimmed and merged so that each test states once, in a short comment, what it covers. The folder backslash rules, the accumulated sort and filter texts, and the cases where no recordset is given should all still be pinned down. Checks that only repeat what another check already proves should go.

The test now called AttributesAndSortAndFilterTexts checks a lot of things one small step at a time. It builds a table attribute with no SQL and expects the bracketed table name. It builds one with SQL given. For the database attribute it checks the folder both with and without a trailing backslash, and with no folder at all. It checks a Japanese folder whose last character 表 ends in the byte 0x5C. Then it grows the sort and filter texts of a ZnRsetComCodeTbl and asserts the text after every call but the two with out-of-range flags. A separate test, NoRecordsetForThePlaceholderTable, checks that NewRecordset refuses the placeholder table, a null database and a null attribute. It then opens a real recordset for GengouTbl and checks its database pointer and field count of 14.

Much of this repeats itself. The Japanese folder already proves that a backslash is appended: GetPath comes out as "C:\\コード表\\COM_CODE.mdb". So the plain "C:\\app" case adds nothing. The intermediate sort and filter assertions are all contained in the final strings. "Hyoujijun ASC, Hyoujijun DESC" holds the first ASC. The last filter string holds both earlier filter steps, and it also shows that out-of-range flags (5 and -1) add nothing and that the connector changes to AND. The two separate "empty after clear" checks can become one check on the two texts joined together. If that joined string is empty, both parts are empty.

I will fold the refusal cases of NewRecordset into the same test and put a comment at the top. The comment says what the test covers: the folder gets its backslash, a 表 ending in 5C is no backslash, the sort and filter texts add up the way the writers' slots need them, and the placeholder table and a missing database give no recordset. Those refusal cases need no database file, so they fit with the other checks that run without one. I would rather merge them than keep a second small test, because the point of this work is fewer tests that each say what they are for.

I am dropping the positive half of the old placeholder test, the recordset opened for GengouTbl with its database pointer and 14 fields. The parameterised ComCodeManager suite opens recordsets against real files for each variant, so it probably covers a working recordset already. I still need to check that it looks at the field count or at least opens the table. If it does not, that check has to move there rather than disappear. The bare-attribute case, where null SQL gives "[KouzouShubetsuTbl]", also goes. I should confirm that opening a table without SQL in the manager suite still exercises that default.

The edge cases that must stay are the ones easy to break by accident. The lead byte 0x95 followed by 0x5C must not count as a trailing backslash. An empty folder must stay empty and not become a single backslash. A flag index outside the known range must add nothing to the filter. A null attribute, a null database and the placeholder table XXXXXXTbl must each give nullptr. The remaining checks still pin all of these down.

In RegistryTablesGiveTheirSettingsObjects I will only add a note to the count of 11. The note says the names are those of ZnRegistryDataLocation, so a reader knows where the number comes from. The other test files are being trimmed the same way, and I need to check that each dropped assertion there is still covered somewhere.